The page walker asks the engine for page text with option numbers it keeps to itself: 3 for block records, 4 for word records, 7 for laid-out lines. The engine checks those same numbers as bare literals in its own code. If either side renumbers, the other silently drifts. The option values should be defined once, next to the extraction options, and shared by the CLI and the engine.

Right now the page walk keeps its own constants, kRecordsPerBlock = 3, kRecordsPerWord = 4 and kTextLines = 7, in an anonymous namespace. It passes them to FEngine.GetPageText. The engine's GetPageText, FunnelSetupFor and RunPageTextExtraction compare against the bare literals 3 through 8. Nothing ties the two sides together. The extraction-options header that the engine already depends on is the natural single home for these values. So I'm defining kKPLPageText* constants there for the whole 3 to 8 range, with a note that 0 to 2 belong to an older extractor the engine does not carry. Then I'll include that header here and drop the local constants.

The values I'm moving must stay the same: word records when wlist == 1, else block records, and laid-out lines for the text path. Output should therefore not change. The engine side then switches its literals to the same names. I'm also folding its long list of per-option setters into a single SetOptions call on the funnel while I'm there. A test should still pin the output for options 3, 4 and 7, and the empty result for values below 3 or above 8.